`pool add` now refuses a name that is already registered, and changing a registered pool goes through `pool set`. The PoolRecord test fixture's add_pool helper always runs `pool add p1`, so any test that registers p1 a second time to switch its kind now fails. The helper should keep working either way, both for a first registration and for turning p1 into another kind.

Today add_pool builds a command line of "pool add p1 --url" plus the kind's URL, and for s3 it also needs the test server running and a key file written. Some tests call it more than once to change p1's kind. The other tests in this change suggest that registering an existing name again is now refused, and the S3 pool test uses `pool set` to move a pool to a new URL. So a second add_pool call would fail.

I will have the helper read pools.json under state_ and see whether any entry in "pools" is named p1. If one is, it runs "set", otherwise "add", and everything after the verb stays the same. I parse without exceptions (the nullptr, false form) and check is_object and contains("pools"). That way a missing or unreadable file counts as "not known". The alternative is to make callers choose add or set themselves, but that would spread the change across every test. A test should confirm that calling add_pool twice with different kinds succeeds and leaves a single p1.